The position service (KELD_SFTHLP) has no status output, so callers trust every position it hands back. Today it builds the work-vector positions straight from KWORK and the host's work offset, whether or not the work area (12 NC + 3 NC² words) fits in the host's work block. A negative KWORK, one past the block, or one near INT64_MAX gives meaningless positions or overflows signed arithmetic. A host offset of INT64_MAX overflows in the same way. For an impossible work area the service should report the work vectors as position 0 while still returning the store positions as before.

At present `positions` adds `kwork` to `host.work_offset()` with no check, then places nine NC-long vectors and three NC²-long vectors, plus three more NC-long ones after those, at fixed strides from that base. Nothing compares the span against the host's work block. The store positions come from `offsets1(element) + 1` and `offsets4(2) + 1`. Each of these can overflow if the host reports INT64_MAX. Since the routine has no status argument, a caller cannot tell whether a position is valid. Signed overflow is undefined behaviour before anyone even looks at the result.

The fix is to validate before forming any sum. I'll compute the area size from NC as 12·NC + 3·NC². NC is bounded to 1..2^24, so that product stays well inside 64 bits, and any count outside that range gives 0, which I treat as "no area". Then I'll ask the host whether `kwork` with that many words fits in its work block, using `host.work_area_fits`. That check has to be written on the host side so that it never adds `kwork` to anything. I still need to confirm that it handles negative values and INT64_MIN and INT64_MAX without overflow. Only when it fits do I form `w = work_offset + kwork`, and every work-vector position then comes from `w`. Otherwise all fifteen slots (8–19, 22–24) become 0. I could clamp KWORK or compute everything in wider arithmetic. But 0 already means "no position" elsewhere, for v[25] and v[26], and the routine can't report an error, so 0 is the honest answer.

For the store offsets, a small `after` helper returns offset+1, or 0 when the offset is INT64_MAX. That way every "+1" in the routine goes through one guarded path.

The test should pin both edges of the block. `kwork = 0` must give position 8 equal to the work offset. `kwork = block − area` is the last position that fits, so it must still give the exact position 24 value. One word beyond that must fail. So must −1, INT64_MAX, INT64_MAX − 2680, INT64_MAX − area and INT64_MIN. Each of these should produce exactly the KWORK = 0 output with the fifteen work slots zeroed, which proves the store positions are untouched.